Search results list a circular's location, title and snippet, but not its standing in the catalog (for example "Vigente"). Readers cannot tell from the hit list whether a circular found is still in force. The results pane should show each hit's status.

Today SearchTools::showHits hands the hits it receives straight to searchPane->showResults, together with whether the service is still indexing. SearchHit carries no status at all, so the pane has nothing to show. I am giving SearchHit a status string. In showHits I copy the incoming vector, look up the collection's statuses once per call with collectionStatuses(m_collection), and fill each hit's status by its circular number, taken from the relative path with circularNumberOf. Then I move the filled copy into showResults. The command-line search needs the same lookup so that both outputs agree. Doing the lookup once per call keeps it cheap.

I am not putting the status in the index. It would go stale whenever the catalog changes, while a fresh lookup at display time stays current. Hits that are not circulars, or circulars missing from the catalog, get an empty string from QHash::value. The pane still has to render the status, and that part needs a look. A test should check that a hit on a cataloged circular carries its status and that an unknown one stays empty. The kept-row restore after showResults stays as it is.